The core library headers (accounts, bills, data, maintenance and so on) now sit under a `core/` directory, so their old include paths no longer point at them. This benchmark still includes them by the old paths and must build against the new layout, just as the library itself and its tests do.

This benchmark includes about a dozen library headers by bare module paths such as "accounts/CreditLimit.h", "bills/BillActions.h", "data/Database.h" and "maintenance/DemoData.h". The library sources themselves now name those same headers with a "core/" prefix, as do the tests and the other benchmark. Once the headers are only reachable that way, this file's includes probably stop resolving. The fix is a plain prefix on each include, keeping the order and grouping it has now.

I could instead add the old directories back to the benchmark's include path so nothing here has to change. I won't. That keeps two spellings of every header alive and lets the bare form creep back in. It's still worth a look at how the benchmark target sets its include directories, to be sure "core/…" resolves from here. The local includes BenchDatabases.h and QtBenchmarkMain.h stay as they are. Nothing here needs a new test. It is enough that the benchmark compiles and still runs against the demo database.